Pictures embedded in rich-text documents are decoded from scratch every time a document view loads or re-renders a document, even when the same picture bytes were just decoded. Rendering the same question again, or moving between records that share images, wastes time on repeated decoding. The document views should be able to reuse pictures they have already decoded when reading RTF. What comes out must still match what decoding afresh under the same limits would give.

Right now the RTF parser's finishPicture calls RtfReader::decodePicture directly. It first narrows maxPicturePixels against what remains of maxTotalPixels and returns early if nothing remains. So there is no way for a caller such as the rich view, which already decodes base64 images in its HTML path, to put its own store of decoded images in the way. I want RtfReader to hold a picture decoder and pass it into Parser, with decodePicture as the default so every other caller behaves as it does today. The view can then set its kept-picture function.

A plain function pointer with the same signature as decodePicture is enough. The view's decoder is a free function backed by a shared cache, so it needs no captured state, and the reader stays cheap to copy. Parser stores the pointer beside m_limits and calls it where decodePicture was called. The per-picture and total pixel accounting stays in the parser, so the limits the decoder sees are unchanged. A null image still leaves the picture out. The key edge case belongs to the decoder: a picture kept under wider limits must not come back larger than the current limits allow. A test should check that a kept picture equals a fresh decode under the same limits, for several sizes. The cache also needs clearing between tests.